The measure window gives no way to reach the scanner hardware dialogs. An operator cannot change a scanner's hardware parameters or its matrix settings, and cannot align the scanners, without leaving the running window. The "Settings..." menu should offer "Scanner hardware parameters..." and "Align scanners...". Each scanner panel should have a small "..." button beside the IP and port fields that opens the scanner settings directly on that scanner's tab. These dialogs should be modal. They must keep working as scanners connect and disconnect, and closing the window must stay clean.

Today TDlgMeasureWindow's constructor creates the program settings form, the communication view and the TCP server dialog, and nothing for the scanners. BuildMenus fills the "Settings..." menu only with the program settings pages. BuildScannerPanel lays out the IP edit across columns 0–2 and the port edit across columns 3–4, then the buffer progress bar across all five columns below. The scanner dialogs exist elsewhere in the project, but nothing in this window constructs or opens them.

The scanner settings and matrix dialogs need the live scanner objects and the scanner control thread. Those come and go at runtime: program.pQ3LNFormScanner[s] and program.ScannerControlThread are read with load(), so they are probably atomics that change while the window is open. Handing the dialogs raw pointers at construction would leave them holding stale or null objects. So I give them a CScannerLinks object built from two lambdas that read those atomics on each call. The window owns it through a unique_ptr, and the settings and matrix dialogs take it by reference. The positions dialog only needs DlgProgramSettings. The settings dialog also gets the matrix dialog, probably for its "?" window.

Ownership order is the subtle part. The dialogs are Qt children of the window, so QMainWindow's destructor deletes them. That happens after the window's own members, including scannerLinks_, are already gone. A dialog that touches the links while it is torn down would then read freed memory. In ~TDlgMeasureWindow I therefore delete scannerSettings_ first and then scannerMatrix_ explicitly, before anything else. The settings dialog refers to the matrix dialog, so it goes first. The positions dialog does not use the links and can stay with normal parent cleanup.

For the menu I add two actions after the page loop, in this order: "Scanner hardware parameters..." calls scannerSettings_->Execute(-1), and "Align scanners..." calls scannerPositions_->exec(). My intent is that -1 means no particular scanner, so the dialog reopens on whatever tab it last showed. The menu entry opens no particular scanner, and remembering the last tab seems kinder than jumping back to tab 0. In the panel, the port edit shrinks to column 3 and a fixed-width "..." button takes column 4, so the grid keeps five columns and the progress bar's span is unchanged. The button is stored in ScannerSettingsButton[i], like the other per-panel widgets. Its click passes s, the scanner number, not i. The tooltip shows s + 1 to match how scanners are numbered to the user.

The header needs forward declarations, the four new members, the button array and the two QAction pointers. It also needs public accessors to the dialogs, so the test and the window tour elsewhere can reach them. The tour shows the dialogs without their modal loop by calling SetStartTab and show(), which relies on these accessors.

The test should set AmountOfScanners to 4 and check the exact item list of "Settings...", including order. It should click ScannerSettingsButton[2] with a single-shot timer armed. While the modal loop runs, the timer records that the dialog is visible and modal and reads ParentTabControl's current index, then rejects the dialog. The test expects tab 2, and it expects the model's live view to be inactive after the dialog closes. Triggering ScannerHardwareItem must then land on tab 2 again, and AlignScannersItem must open the positions dialog modally. Building and destroying the window inside the test's scope also exercises the destructor order.